When the tidal stream across the track is stronger than the boat can match (including a hull speed of 0), navigation still keeps the heading from an earlier fix, so NMEA output goes on sending APB and HSC with a heading that no longer applies. The same stale heading stays after the leg ends. The panel should still show the set of the stream as the course to steer, but no heading should be sent for that fix.

Separately, magnetic figures apply the variation with the wrong sign. West variation should raise the magnetic figure. The COG, BOD and HSC magnetic figures should follow one consistent rule.

Today `SteerAgainstStream` handles a cross component at least as large as `ManualSpeed` by setting `HoursToWaypoint` to -2. It returns without touching `Heading` or `CourseToSteer`. The branch with no active leg sets `CourseToSteer` to -1 but also leaves `Heading` alone. Anything downstream that trusts `Heading` therefore sees a figure from an earlier fix, and the NMEA builder sends it as though it were current. I want `Heading` to be NaN whenever no heading to steer can be worked out. NaN is already the project's "unknown" marker: the HSC guard and the template checks already test `std::isfinite`. So once `Heading` is NaN, the HSC guard holds the stale heading back without a separate flag.

That creates a conflict in `MarkUnknownFigures`. It replaces `CtsText` with the no-figure stars whenever `CourseToSteer >= 0` and `Heading` is not finite. In the stream-too-strong case the panel is meant to keep showing the set of the stream, so I need to exclude `HoursToWaypoint == -2` from that rule. A heading that comes out of the arithmetic as no number still gets the stars. `CourseToSteer` keeps its value, so the panel behaves as before.

For the magnetic figures, `CogMagText` currently folds `course + MagVariation`, which adds the variation. With the variation taken as east positive, magnetic is true minus variation. I will call the shared whole-degree magnetic helper from the maths module so that COG, BOD and HSC agree, and drop the local `FoldDegrees`. The helper folds before rounding and folds the rounded value again. That way 359.6 reads 0 rather than 360, and the `course` of 360 that `ComputeLogCourse` can return folds to the same result as 0.

Tests should pin down these cases:
- `Heading` is NaN after both no-solution cases: hull speed 0, and a cross-stream exactly equal to the boat speed.
- `CtsText` shows the set, "  0" and "180" respectively, and `CourseToSteer` is unchanged.
- With a variation of 5 east, a COG of 000 gives a magnetic COG of 355.
- With 95 west, 270 gives 005.
- In the NMEA expectations, 4° west turns a 045 bearing into 049 magnetic, with the checksums updated to match.